Only the matte code can tell today whether a window along one axis fits its frame. Both mattes must lie within their bars, and the window must be at least 4 narrower than the frame. Other code also needs to weigh read-back window settings against these same rules. The test should be reachable from outside so those checks can share it, and the fitting behaviour must stay exactly as it is.

Right now Mattes::fitAxis builds the fit test inline. It takes matteLimit(frame), works out the far matte as frame minus size minus start, and keeps the axis only when all of these hold: size > 0, size <= frame - 4, start between 0 and the limit, and far between 0 and the limit. Otherwise it resets start to 0 and size to frame. The read-back code now checks window sizes and mattes against the output frame, and it already calls geometry::matteLimit. It may want the whole axis check as well, so I will move the condition into a free function, windowAxisFits, next to matteLimit rather than leave it private.

fitAxis becomes a call to that function, and I keep the note that a size of 0 or less means the full frame. The bounds must stay exactly as they are, including inclusive limits and the strict size > 0. Someone still needs to check that the header declares the function. Tests should pin down the boundaries: start equal to the limit, size equal to frame - 4 and frame - 3, a far matte of 0, negative start, and size 0.